The supervisor of the workers was written for a single listening socket, and it ignores failures while it sets itself up. If the system refuses to block SIGCHLD and the stop signals, it goes on forking workers anyway. A worker's end or a stop can then slip past unseen, and nobody is told. The program is now to serve several listening sockets, and every setup step is to say on standard error what went wrong and end the process with a proper exit status. The supervisor should do the same: report the refusal once, start no workers, and let its caller end the process.

Today `SuperviseWorkers` builds a `Supervisor` object and returns the bool from `Run`. That bool is true in a forked worker and false in the supervisor once every worker has ended. The constructor copies the stop set, adds SIGCHLD and calls `sigprocmask(SIG_BLOCK, ...)`, but it never checks the result. A constructor has no way to hand a failure back, and the bool has no third value to carry one. So if blocking fails, the workers are forked with SIGCHLD unblocked, and `sigtimedwait` in `Wait` may never see them end.

The caller needs three outcomes: this process is a worker and should serve, the supervisor has stopped, or supervision could not begin. I'll return an enum, `Supervised`, with kWorker, kStopped and kFailed. It has to be declared in the workers header, and the caller has to switch on it. On kFailed it should probably exit with EX_OSERR, to match how `AdoptListeningSockets` now reports a system failure through `Adopted`. That mapping still needs a look where `SuperviseWorkers` is called. On failure the supervisor writes one line, "cannot watch the workers (sigprocmask): " followed by strerror, before any fork. No worker exists yet, so there is nothing to clean up.

I could keep the class and add an `Init` that returns a status. But then an object exists that is only half set up, and every method has to trust that `Init` ran first. This state belongs to the process anyway. There is one supervisor, the signal mask it changes is process-wide, and a forked worker inherits all of it. So I'll turn the members into file-local globals (`g_pids`, `g_start_due`, `g_watched`, `g_stopping`, `g_last_start`, `g_self`, `g_events`) and the methods into free functions. `SuperviseWorkers` can then fill the state in order, check `sigprocmask`, and run the loop that `Run` held. The pipe loop on the Windows side is being reshaped the same way, so the two platforms read alike.

Some details matter in the move. `g_self` must be read before the first fork, because `Start` in the child compares `getppid()` to it. `g_events` points at the caller's `ConnectionEvents`, so that struct has to outlive the loop. That holds in the supervisor, where `SuperviseWorkers` does not return while the loop runs. In a worker the copy lives on after fork, where `serving` is called before kWorker is returned. The check for "some slot waits for a worker" appeared twice, once in `Wait` and once in `Run`, and becomes a small `Due()` helper. `Reap`, `PassOnStop`, `StartDue` and the restart gap keep their behaviour and only change their names for state. The first line of the file's comment should say "the listening sockets", because the program now serves several of them. Every worker inherits all the sockets through fork.

The loop's exit condition stays as it was: stop when nothing is running and either a stop came or no restart is due. It now returns kStopped where it returned false, and kWorker wherever `Start` reports that this process is the child.

A test should pin these down:
- A stop signal sent to the supervisor reaches every worker, and the supervisor returns kStopped once they have all ended.
- A worker killed by a signal is replaced in the same slot, after the restart gap, with the `replaced` event fired.
- A worker that exits with status 0 is not replaced.
- In the child, `serving` receives the slot index.

The kFailed path is hard to provoke with a real `sigprocmask`. It is probably worth checking by reading the code, or with a seam if the project has one: one line, and no fork.